When a control is disabled, such as a setup-menu text box for a team that has no module, it still paints in the same white and black it uses when enabled. It refuses input but does not look greyed. A disabled control should show the platform's normal disabled colours.

Right now Control::applyColors takes the widget's palette and sets Window, Base, Button, WindowText, Text and ButtonText to backColor_ and foreColor_. It uses the setColor overload without a group, and that overload writes all colour groups, Disabled included. So once a colour is set, a disabled widget draws in exactly the enabled colours, and the platform's greyed look is lost. The fix is to write those six roles only for the Active and Inactive groups and leave Disabled as the palette already had it. I prefer this to picking my own disabled shades, because inventing a grey would not match the platform. Inactive needs the colours too, or the box would change colour whenever its window loses focus.

A test should pin down four things for a disabled box. Its Disabled Base and Text must equal QApplication::palette for that widget. Its Active Base must still be white. Its Disabled Text must differ from its Active Text. Finally, a grab of an enabled box and a disabled box of the same size, sampled at the same inner point, should show different pixels. That shows the difference actually reaches what gets painted.